The imperfections table in the member report shows the global sway angle wrongly when it is set directly. An input of 0.5 % is printed as 50.00 %. The report should show the value as entered, in per cent, matching psi-Y and psi-Z, so the report agrees with the input.

In WriteRtfImperfections, when m_psiDirekt is set, the sway text "Globale Schiefstellung, die in Richtung der gemittelten extr. Verformungen v und w angesetzt wird: %.2lf %%" is formatted with m_psiGlobal * 100.0. The module already stores m_psiGlobal in per cent, the same as psi-Y and psi-Z, so the factor of 100 is applied twice. The reader shows the same unit, since it multiplies psiGlobal by 0.01 to get a fraction for the record. I'll pass m_psiGlobal through unscaled. I won't convert the stored value to a fraction, because the reader and the other angles depend on the per-cent convention.

The test I'm adding is in the ImperfectionsBeddingsAndSprings member-table test. It sets m_vorvType 0, m_psiDirekt 1 and m_psiGlobal 0.5, writes the imperfections, and expects one table with a header row and one data row. The data row's first cell must contain "angesetzt wird: 0.50 %". Afterwards it resets m_psiDirekt to 0, so the existing unknown-kind check (m_vorvType 5, no data row) still runs against the same state as before.